When two pupils in a class share a name, the print window cannot tell them apart. Their list entries carry the same text, so both entries print the first pupil's report, whether marked alone or in a run of the whole class, and the other pupil's report is never printed. Each entry in the print window's class list should stand for its own pupil, as the main window's list does by showing the date of birth. Printing must then reach the right pupil every time.

Today klassenlisteMitZaehlern builds plain strings from anzeigeName in the order given by KlasseFile::slotsInListenfolge. PrintRun::printChecked then recovers each pupil from the entry text through schuelerZumEintrag. That function strips the "n × [...]" counter with a regular expression, asks slotZumListeneintrag for the slot, then falls back to the lowest slot whose display name occurs in the text, and finally to slot 1. Two pupils with the same display name give identical text, so the lookup always returns the same slot. The print window keeps a separate m_listenSlots list, but the run never uses it.

Any text-based lookup stays ambiguous, so I stop matching on text. Each entry will carry the slot of its pupil. The entries come from the main window's class-list entries, so namesakes are labelled the same way there, and the print counter goes in front. schuelerZumEintrag goes away entirely. printChecked reads the slot straight from the entry and skips any slot outside 1..kMaxSchueler instead of falling back to slot 1. The print window stores each slot on its list item under Qt::UserRole and passes it into the setup. It keeps restoring marks by slot after the list is rebuilt. The tests should pin down the entries, the text together with its slot, for two "Berg, Anna" pupils. They should also check that marking either namesake prints that pupil's own text and raises her DruckAnzahl, and that a whole-class PDF run prints every slot in list order.